When a protected or broken compound file fails to open, the crypto and compound-file readers report only a bare status code such as Damaged or WrongPassword. They say nothing about which file, stream or offset was involved, so callers have to turn those codes into messages themselves. Failures in these readers should come back as the workbook library's ordinary errors, with a sentence that names the file and the stream, as the rest of the readers already do.

Today CfbFile::open, openFile and openStream return a pointer and fill a CfbFile::Status out-parameter, and read returns a CfbFile::Status and fills a string out-parameter. decryptOoxmlPackage and makeBiffDecryptor return a CryptoStatus and write into an out-parameter. The caller can only map these enums to text, and by then it no longer knows which stream failed or where. Since Result and Error already exist in workbook.h, I am making these functions return Result and take the file name, and for BIFF also the stream and offset, so the message can say where the failure is. WrongPassword and Unsupported both become PasswordProtected, and CfbFile keeps fileName_ for its stream errors.

The enums go away, so every caller has to move to the new form. That includes the truncation test, the fuzz harness and this crypto test's corpusStream helper. In corpusStream, a failed open or a failed read still has to yield an empty string, because callers treat empty as "missing". The corpus test should check that decryptOoxmlPackage with password "123" returns ok, print error().message when it does not, and then pass the result to readWorkbook.